When the program is ended by a logout or shutdown (SIGTERM), by closing its terminal (SIGHUP), or by Ctrl+C (SIGINT), it dies at once and whatever the user typed is lost. These endings should save the text first and then quit cleanly, the way a normal close does.

Right now RunStartUp builds the form and calls app.exec() with nothing in place for SIGTERM, SIGHUP or SIGINT. Any of them uses the default action and kills the process immediately, so unsaved text is gone. The save-on-exit logic only runs through the event loop. A raw signal handler cannot safely call Qt or do file work. So the signal has to be carried into the event loop, which then does the saving. I'll put that handling in a new platform/EndSignals header, with a TEndSignals object built on the stack right before app.exec(). It takes a callback that forwards the signal number to form.EndOnSignal, and that method saves and ends. Tying it to the scope means the handlers are active from just before the loop starts until the end of the enclosing block, which extends past the loop. They are probably restored when the object goes out of scope, after exec returns.

The early return before this point, where Form1 is cleared and 0 is returned, doesn't need it, since no editing has happened there. A second signal while the save is still running should not start a second save or crash. EndOnSignal probably needs to guard against that, and I should check it. A test should send each of the three signals to a running instance with unsaved text. It should then check that the text was written and that the process exited, not hung.